Several small screen faults need fixing and pinning down. The start-up error window does not carry the usual "morvell" title. Server error text on the connect status line is read as markup, so tags and breaks change how it looks. The progress figures change width when a count gains a digit, which makes the bars jump. The pull-to-refresh spinner can vanish before the resync is over, most visibly while the resync is still waiting for a sign-in. A task's detail sheet can show the source e-mail tile from an earlier opening after the label has changed. Finally, an export gives no notice naming the file or offering to open its folder.

The view tests already cover which screen shows, the connect status, the progress rows with their speed pill, the detail sheet and the export action, which saves the calendar and reports on the status line. Each fault above belongs in one of those places. I want each to be a behaviour a test can observe, not a look I check by eye. For the title and the status line I need direct tests. For the others I can extend the existing tests or add a neighbour next to them.

The start-up error root is its own QML file and loads before any state exists. So I load it in a bare QQuickView with the message as an initial property, not through UiFixture. I show it, wait for the window title to read "morvell", and check that the message item carries the text it was given. For the status line I feed the sync object an error holding bold tags and two line breaks. If the text were read as markup, the breaks would give three lines. So I check that lineCount is 1 and that the text comes back unchanged. A plain-text format on the label is probably the fix, but the test only states the outcome.

For the progress figures I grow both the fetch count and the task counts by a digit, for example 9/40 to 10/40. I compare the figures' widths before and after. Layout is lazy offscreen, so I call grabWindow before each measurement, or the widths would be stale. This probably needs a fixed or tabular-width text on the QML side, and that still needs a look.

The pull spinner is the hard one. The spinner's end has to follow the resync call itself, not a busy flag that may not be raised yet while the source is still signing in. I write a small EmailSource whose connect waits on a Latch and sets a shared flag while it waits. Its labels list only the inbox, and its fetch yields nothing. setSourceFactory installs it, and a qScopeGuard resets the factory so other tests are not affected. I cover two rows. One is the tasks tab with a restored account: after connecting, I replace the session's source with a fresh one from createSource, so it has not signed in, as after a restart. The other is the inbox tab on a first sign-in. In both rows I trigger the pull and wait for the source to be waiting. The pull must then report refreshing and its spinner must be visible. Only after I finish the latch, and sync is no longer busy, may refreshing end, and the session must then be connected.

For the detail sheet, the source tile should be looked up each time the sheet opens, not cached from the first opening. I open the sheet with e-mail m1 loaded and the tile shows. Then I load a different label's e-mail and reopen: no tile. Then I bring m1 back with a new subject: the tile shows again, with the new subject. That last step catches a lookup that survives only by chance.

For export I extend the existing test rather than add one. After the file is written, a notice must open and read "Exported 1 task to morvell-tasks.ics". Its open-folder button must close the notice and ask the platform's URL opener for exactly the documents folder, the one the save dialog suggested. The new object names these tests use must exist in the QML, so those files change along with this one.